When the game is installed, the sound cues and the help page are looked for next to the executable. The installed layout keeps them in a separate shared data folder, so they are not found. The game should find its data files both when installed and when run from its build tree.

Right now SoundPlayer takes an appDir, which callers fill with the program's folder. FrmMainWindow and EngineHost pass the same folder along. waveFor joins it with the cue name through appFile. The sound tests also use QCoreApplication::applicationDirPath(). That only works while the wave files sit beside the binary. An installed game keeps them under share/games/quorvane, next to games/. I'll add a dataDir() in platform that resolves a build-time path relative to the binary's folder and cleans it. That way an installed copy and a build-tree copy each find their own files, and I avoid hard-coding an absolute prefix.

In the sound player header, the parameter and member become dataDir. The comment changes to say the cues come from the game's data folder. appFile's parameter becomes a generic folder. The player keeps caching waves by full path, and missing files still come back empty. The sound tests should build the player from dataDir(), so they check that the build tree's data folder really holds the cues. I'm also adding SPDX headers while I'm in these files.